When the tray menu is opened before the first instance list has arrived, the host shows a bare "読み込み中…" line and often keeps it. The opening should instead wait briefly for the real list. To allow that, the menu has to mark the first-load line as standing for a list still on its way.

Today composeMenu puts one label in the menu when there are no instances: the loading text if state.loading is set, otherwise the no-instances text. Nothing separates the very first load from a later refresh that happens to come back empty. The exporter needs that distinction to know when it is worth holding an AboutToShow reply. I am adding a placeholder flag to MenuItem and setting it only when the menu is loading and lastUpdated is unset, meaning nothing has been listed yet. A refresh after an earlier list, the empty line and error lines all stay unmarked, so a user who already saw a list is never kept waiting.

The StatusBlock parameterized test is the natural place to pin this down. For each case, exactly one placeholder item should appear when the expected status block is just the loading line, and none should appear otherwise. Then I set lastUpdated to a time_point and compose the menu again. That variant should carry no placeholder at all, which shows that the "already listed once" condition is the one deciding.